The TIFF LZW decoder is one template function that sizes the output buffer, runs the whole code-decoding loop and then trims or rejects the result, and it is stamped out again for every byte container it is instantiated with. I want the part that turns a strip's codes into bytes to stand on its own. It should work on a plain byte range and report where it stopped and why, so it is compiled once and can be reused or tested apart from the buffer handling. The decoded output and the error behaviour must not change.

Today `DecodeLZW<Bytes>` does everything. It computes `room` as `start + limit + kTableSize + 8`, throws `plat::EInvalidGraphic` if that exceeds `UINT32_MAX`, and resizes `out`. It then sets up the table with the 256 single-byte entries, keeps `o`, `at` and `end` as raw pointers into `out`, runs the code loop, and finally uses `at - o` to trim or, on `TStep::kCorrupt`, cut back and refuse the strip. The loop only touches `out` through those pointers. That means it does not depend on `Bytes` at all, yet it is duplicated for each container type.

I plan to move the loop into a non-template function in the anonymous namespace. It takes the strip, the room base `o`, the starting `at` and the `end`, and returns the final `at` together with the `TStep`, so I need `<utility>` for `std::pair`. The existing comment about keeping state in locals rather than in an object still applies, because the strings are written through a byte pointer that the compiler must assume may alias anything. So I keep one function with local state instead of making a decoder class with members. Passing `o` separately from `at` matters because places in the room are kept as 32-bit offsets from the base, and that is why the `UINT32_MAX` check stays in the wrapper before any pointers are formed. The wrapper keeps the sizing, the resize, the check and the post-processing. It computes `decoded` from the returned `at` minus `out.data()`, which is the same base as before.

The pointers are taken after `out.resize(room)`, so no reallocation can invalidate them during decoding. The room past `end` is still needed for the longest string and the block overrun, and I leave that arithmetic exactly as it is. `DecodeLZW` now sits after the closing of the anonymous namespace, as it did before, so any explicit instantiations elsewhere should still link, though I should check them.

Tests should pin down behaviour that does not change. A valid strip should decode to exactly `limit` bytes or fewer. A corrupt strip should keep its partial bytes and then be refused. Appending to a non-empty `out` should still work, since `start` is nonzero in that case. The too-large image error should still be thrown.